The resolution reference ("the best attainable") is built from four-electrode configurations only, yet the cable can also measure pole-pole and pole-dipole arrays, so the yardstick understates what is attainable. Separately, a multichannel design cannot take every candidate. After a current pair forms one group, its leftover candidates are never offered again. Asking for all 45 configurations on 6 electrodes with 2 channels should succeed, and the design tests should hold under both fixes.

Today the design test enumerates candidates with `comprehensiveConfigurations`, and for multichannel designs it asserts that no current pair appears in two injections. That matches the designer, whose `Candidates::currentUsed` retires a pair once it has formed a group. On 6 electrodes there are 3·C(6,4) = 45 four-electrode configurations, spread over 15 current pairs, which comes to 3 per pair on average. With 2 channels a pair cannot place all of its candidates in one group, so once pairs are retired the pool runs dry before 45 are taken. I am dropping the retirement: a pair still forms at most one group per round, and whatever it has left serves a later injection. So the test must stop asserting unique current pairs. The run-length check (`run <= channels`) remains and still bounds each group. I am adding a row that asks for all 45 with 2 channels, 3 of them the base, to pin down that the whole pool is reachable.

The comprehensive set is growing to include remote-electrode (index 0) pole-pole and pole-dipole configurations, so it becomes the right reference but the wrong candidate pool. The designer only draws from four-electrode arrays. I am therefore giving the old enumeration its own name, `fourElectrodeConfigurations`, and using it wherever candidates are meant: in `Candidates`, and in this file's `design` and `takesTheBestCandidate`. The latter compares each pick against every candidate, so it must use the designer's exact pool, or it would compare against configurations the designer can never choose.